On this project page, the city and name inputs accept line breaks, and a name made only of blanks still passes as a name. The city lookup also treats a blank-only city as a real entry, so the "enter the city name" message never appears. On Save, a number box can show text that is no number while its field quietly keeps an older value, and that older value is what gets stored. Names should stay on one line, blank names should count as empty, and Save should stop on any box whose shown text is not the number it would store.

Right now the `LowerCase` validator on the city combo `de4` only lowercases its input, so a pasted multi-line city reaches the lookup as is. `De2` has no one-line guard at all. `findCity`, `LookUpCity` and `Label42Click` test `isEmpty()` on the raw text, so "   " counts as a city, a lookup runs on it, and the user never sees the prompt asking for the city name. `saveRecord` collects `De2` and the other bound edits' texts and writes them back, so a blank-only name would be stored as blanks. `Bt4Click` fills empty edits with "0", then converts the design temperatures. It has no check that a bound box's text actually reached its field, so a refused text leaves the older field value to be saved.

Other pages are getting the same treatment through shared helpers in the UI library. I'll use them here: `oneLine` inside `LowerCase`, `keepOnOneLine(De2)` in the constructor, and `boxesHoldTheirNumbers(Panel3)` in `Bt4Click` before the temperature reading. That check comes after the "0" fill, though an empty box would hold its number either way. It shows the box's own refusal and moves focus to that box, which keeps the message matching what typing would say. In `saveRecord` I clear `De2` when it trims to empty, before the texts are collected, so the empty name the page already accepts is what gets written. I'm not trimming real names, only blank-only ones, so leading spaces in a genuine name stay as typed. The three city checks switch to `trimmed().isEmpty()`, but `findCity` still searches with the untrimmed name.

Tests should pin down four things. A pasted "a\nb" in `de4` or `De2` ends up on one line. "  " in `de4` brings up the "enter the city" message and makes no table query. A blank `De2` saves as empty. A bound box left showing "." or unparsable text makes Save stop with focus on that box and nothing written.